Every browser client bridged over WebSocket costs its own epoll descriptor, used only to notice when the slot array closes its end of the pair, plus three socket notifiers. That extra descriptor per client lowers how many browsers the gateway can serve before hitting descriptor limits. Per client, it should hold only the pair end and the browser connection, and hangups, reading and writing should still behave as they do now.

Today WebClientBridge creates its own epoll set, m_hangupWatch, registered for EPOLLRDHUP on m_pairEnd. That set wakes even while reading is paused at outputLimit. On top of it sit QSocketNotifiers for read, write and the hangup set, toggled with setEnabled as the queue fills or the WebSocket backs up. The per-client epoll set is the descriptor I want gone. Dropping it is not enough on its own, because a plain read notifier that is disabled would miss the hangup. So I'll use one shared watcher, a PairWatches owned by WebGateway and passed by reference into each bridge. Each pair end is registered once, with a const handler member whose address stays valid for the bridge's lifetime. The bridge tracks the wanted mask: EPOLLRDHUP always, EPOLLIN while m_reading, EPOLLOUT while m_queue is non-empty. updateWatch applies a change only when the mask differs from m_watched.

The edge cases are these. If the initial watch fails, the bridge closes both ends and tells the browser the server cannot take more clients. If a later change is refused, m_watched keeps its old value, and reading or writing just retries harmlessly. closePair probably has to unwatch before closing the descriptor, and onPairEvents must dispatch hangup, read and write. The descriptor test should now count the slot's end, the bridge's end and the browser's connection as freed on hangup.